While middle-button panning with the mouse held still, every pan tick of the grid probably draws the pan mark again even though nothing has covered it. This costs paint work on each interval for no visible change. A tick should leave the window alone when the mark is still as it was drawn. If anything paints over the grid, the mark must come back at the next tick.

Today the pan timer probably redraws the mark on every tick, which is what the existing "shows at every tick" test relies on. That is wasteful at rest. I can't simply drop the redraw, though. A repaint of the grid, such as an Invalidate followed by a paint pass, wipes the mark, and nothing else would put it back. So the grid needs to know whether anything was drawn on its window since it last drew the mark. A per-window draw serial fits: it moves on with each paint pass and with each canvas handed out outside one. The grid can remember the serial after drawing the mark and skip the tick while it is unchanged. The alternative of hooking the grid's own Paint would miss drawing done by other controls on the same window, and it would also miss canvases taken outside a paint pass.

The test should pin both halves. After the first tick it records PaintPasses, advances 200 ms and checks the count has not moved. It then renders the form and checks a pixel on the arrow tip is black. It invalidates the grid and checks the tip is no longer black. After one 10 ms tick, the tip must be black again and PaintPasses must have grown. Finally it presses Escape to stop panning. A benchmark comparing a resting pan tick against a tick with no panning would guard the cost.